Saving a configuration can destroy the user's existing file. If the disk fills up, or the file size limit is reached, part-way through writing over an old configuration, the save reports an error but the old file may already be truncated or half-written. A failed save should leave the previous file exactly as it was, with no stray partial or temporary files beside it, while still showing the error. Saving to a device such as /dev/full must keep writing to the device itself and must never turn it into a regular file.

Today saveShowsWriteError covers one case only. It calls SaveConfiguration on /dev/full, or skips the test when that device is missing, and checks that a modal titled "Error" appears with some text. Nothing checks what happens to an existing file when the write fails part-way. Probably the save opens the target for writing and streams into it, so the old contents are gone as soon as the file is truncated, and a short write leaves a broken configuration behind.

The fix belongs in the save path. For regular files it should write the new data somewhere next to the target and put it in place only once the whole write has succeeded, for example with a temporary file and a rename, or QSaveFile. This cannot apply to every target. Renaming over /dev/full would replace the device node, or fail trying, so device targets must still be written in place. I need to look at how SaveConfiguration opens its file and add that regular-file versus device distinction there, and make sure the temporary file is removed when the write fails.

I am turning the test into a data-driven one with two rows. The "device" row keeps the /dev/full behaviour and also checks afterwards that the path is not a regular file. The second row writes a deflated old document to full/old.zxml, in a folder of its own. It then caps the process file size at half of that document's size with a scoped TFileSizeLimit, so the new write fails part-way through. The limit must be released right after the save so that reading the file back is not affected. Each row is a device if its path is absolute; the file row is resolved through Path.

For the file row the test should pin two things. The bytes of old.zxml must equal the old bytes exactly. The folder listing, including hidden and system entries, must be exactly old.zxml, which catches any leftover temporary file. Both rows still require the error modal. This file also follows the Settings header, which now sits under settings/ rather than app/.